Two workflow tests repeat the same six-line setup word for word. One is the stop-mid-run test and the other is the quit-during-a-job test. Each registers one model, installs a fake generator that prints a line and then loops forever, builds the controller, drops a picture, picks the style and presses Go. The setup should exist in one place, so the tests stay in sync and new stop or cancel tests are cheap to write.

Both tests call addModels with "a.npz" and install the same shell script, which echoes "started" and then sleeps in a loop. Then both make the controller, drop a 40×30 cat.png, set the popup index to 0 and click goButton with QTest::mouseClick. I'll move that sequence into a protected fixture helper, startEndlessToolRun, that returns the ViewController reference. Each test then starts with one line and keeps its own waits and assertions. The stop test still waits for progress above zero. The quit test still waits for exactly one fake generator process. A bare helper function would also work, but the setup uses the fixture's addModels, installFakeGen, work, drop and makeController, so a member function is the natural fit. The header gets a short comment saying what state the helper leaves behind.

Inside the helper I'll call c.goButtonClicked() directly and not simulate a click. That avoids pulling QTest into the fixture file, though I still need to check that the slot is reachable from the fixture. I'll also include QComboBox there, because the helper calls setCurrentIndex on popup. The stop test's second press of "Stop" stays a real mouse click, so the button's wiring is still exercised. This changes no behaviour, so no new test is needed. Both tests should still pass unchanged.